The photos the local test site serves all come out the same fixed size and are smooth two-colour gradients with a number on them. They compress to almost nothing, so downloads through the client are far smaller and more uniform than real album photos, and any timing or progress behaviour we look at against the site is misleading. Full-size photos should look and compress like real pictures: textured, with detail and grain that vary from photo to photo, and not all the same height. Thumbnails should stay small and cheap. Every build must render identical bytes for the same photo.

Right now the canvas is hard-wired to kPhotoWidth by kPhotoHeight. Its only fill is gradient(), which blends two seed-derived colours across, down or diagonally. The number and album id are drawn on top, and encode() takes the bare pixel vector and uses the same constants for the JPEG header and the scanline stride. render_photo_jpeg(album, n) has no notion of thumbnail versus full photo. A gradient is the best case for JPEG, so every file is tiny and about the same size.

First, the canvas has to own its dimensions. I'll give Canvas a width and height, route pixel access through one private at(x, y), and have block(), gradient() and encode() use those instead of the constants. encode() should take the Canvas itself so the header and the row stride can't drift from the buffer. The size decision goes in a small function of album, n and a small flag. Thumbnails get fixed small constants, which probably still need defining next to kPhotoWidth. Full photos keep kPhotoWidth, and a hash of the seed makes about one in three 480 tall instead of 540. That gives callers a way to know the dimensions without rendering. The header, the render signature and the routes that serve thumbnails and full photos all need updating, and I still need to check them.

For the picture I want a landscape: sky with soft clouds, a ridge of hills, textured ground, and per-pixel grain over everything. The grain and a detail strength come from the seed, so file sizes spread out. Pure random noise per pixel would be the obvious shortcut, but it gives an incompressible, unrealistic file. Smooth value noise at several cell sizes gives structure that JPEG treats like real scenery. It has to be integer-only and built on my own mix32 hash, not floats or std distributions, because those can differ between compilers and libraries. Precomputing each noise lattice once per picture keeps rendering cheap.

The edges need care. ValueNoise::at reads the lattice point to the right and the one below, so the lattice needs width/cell + 2 columns and height/cell + 2 rows. That is also why the one-row ridge noises work when built with height 1, and why the cloud noise is built twice as tall because it is sampled at y*2. Overflow stays bounded: the bilinear blend peaks around 255·256·256, which fits in an int, and the smoothstep ease on 0..256 stays small too. mix() now clamps t and a new shade() clamps each channel, since grain and detail offsets push past 0..255. Divisions by the horizon or by the height below it are guarded with max(1, …).

The overlaid digits would look lost on a textured full photo. Their scale cap rises from 14 to 30 for full photos, and the album label from 2 to 4, while thumbnails keep the old values. Thumbnails keep the gradient, which is cheap and fine at that size.

Tests should pin down a few things. Rendering the same album and number twice gives identical bytes. The decoded JPEG dimensions match what the size function reports: full heights only 480 or 540, thumbnails at the small constants. File sizes differ across a handful of photos and are clearly larger than a gradient of the same size. Photo numbers of every length up to five digits still fit inside the width.